PDF/X export has two problems. Text that contains characters XML forbids (control characters, U+FFFE, U+FFFF, lone surrogates) ends up in the XMP metadata and breaks it. When the CMYK profile is rejected, the only message is that it "could not be read", with no reason. Exported metadata should always be valid XML, and a refused profile should say what is wrong with it.

Today xmlEscaped in the PDF/X writer calls QString::toHtmlEscaped. That handles <, >, & and quotes, but it passes NUL, ESC, U+FFFE and unpaired surrogates straight into the XMP packet, and an XML parser then rejects the packet. The SVG writer has the same gap. So I'm adding one XmlEscaped helper in a shared header, and both writers use it instead of each patching its own copy. It has to drop the forbidden characters and keep everything else, still escaping quotes.

CmykProfile now returns a TCmykProfile by value and carries an error string, so I stop binding it to a const reference. The failure message becomes "cannot be used: %2" with profile.error filled in. A test should type forbidden characters into a line, export SVG and PDF, check that every XML document in the output parses, and check that the escaped remainder of the text survives.